Opening the unit list window is slow. The list is filled with every unit first, then filled again as soon as the first search category is selected, because choosing 客户 or 供应商 immediately runs the "是" search. On a large unit table the user waits for two full reads before the window becomes usable. The window should open by listing, once, the units the first category selects. The first screenful should appear with all of its columns at once, and the rest should fill in afterwards without blocking the window. The status panel and the search box should still show the usual count and search text.

Right now `load()` clears the model and calls `loadCustomerList()`, which reads every unit. It then sets the search categories, selects index 0 and calls `quickSearchByKind()`. When the first category is 客户 or 供应商, that puts "是" in the search box and goes through `searchByCategory()` into `refill()`, which clears the model and reads the table a second time. The first full read is thrown away, and the user waits for both.

My fix is to work out the query before anything is read. I'll split the query construction out of `searchByCategory()` into a const `categorySearch()`. It returns the containing-query for a non-empty text and category, and an empty query otherwise. `searchByCategory()` then becomes `refill(categorySearch())` plus the banner guard. In `load()`, if the first category is a kind category, I set the search text to "是", store `categorySearch()` in `query_`, and apply the banner guard directly. I won't call `quickSearchByKind()`, because that would trigger a refill. Both that function and `load()` test the same pair of names, so I'll move the test into a small `isKindCategory()` helper. Only after that do I clear the model and fill it once.

Even a single read is slow if every text column has to come in before anything shows. The source can now return the units with every column for a limited number of rows. I'll set that limit to 200, which is more rows than a maximized list displays. The remaining texts then follow asynchronously. `showFirstList()` appends what came back and sets the status panel from the number of units found. If the result is partial, it chains a continuation on `allTextsRead()`. I considered keeping `refill()` and making it lazy, but that path also serves user searches, and the staged read matters most at opening. Widening it can come later.

For edge cases, the continuation runs `completeList()` on success and also on failure, so the model is never left half-filled without anything happening. `completeList()` asks the model to complete its texts. If the model reports that the table changed meanwhile, it runs `refill(query_)` instead. An `AppError` raised there goes to `showFailure` with the usual "读取单位列表失败！" message. The continuations are bound to `this` as context, so they shouldn't fire after the window is gone; that is probably the behaviour of `then`/`onFailed` with a context object, but I should confirm it. When the first category is not a kind category, `query_` keeps whatever it held, which should be the empty query that lists every unit. I still need to check what `refill()` does with `query_`. `loadCustomerList()` may no longer have callers, so I'll look at that too.

Tests should pin down several things. Opening with 客户 first must read the list once, with "是" in the search box. The first rows must carry every column before the remaining texts arrive. After completion the model must hold all texts. A change to the table between the two stages must end in a full refill. A failed background read must still reach `completeList()` and report the error rather than hang.